The scripted test console can only replay keys queued up front, so a test cannot answer prompts based on what the game has just printed. It also keeps only the text since the last clear, losing earlier screens. Tests of whole games need both: keys chosen in response to the screen, and a record of everything written.

Today `read_key` serves codes from the `keys` deque and throws `ScriptExhausted` once it is empty. Output is tracked only in `since_clear`, which `clear_screen` wipes, so a multi-game test cannot check earlier screens. I add an optional callback, `key_source`, to `VirtualConsole`. It is asked for a code only when the queue is empty, so queued keys still come first, and an empty optional falls through to the same exhaustion throw. That keeps existing scripts working unchanged. A callback fits better than pre-filling the queue because the right key depends on the board shown at that moment.

For output I keep a `transcript` string alongside `since_clear`. `put_chars` and `end_line` append to it, and `clear_screen` appends '\f' so screen boundaries stay visible. The header gains `set_key_source` and `transcript()`. `reset` probably needs to clear both new fields; that still needs a look. The game file also moves `play_turns` and its neighbours out of the anonymous namespace, probably so a test can drive them directly. Tests should pin down the queue-then-source order, the throw on an empty answer, and the '\f'/'\n' markers.